The fuzz harness checks that the JSON messages an accepted discovery record sends to the list view carry each field exactly. It reads them with Qt's JSON parser, but the list view reads them with JSON.parse, and the two disagree: Qt drops a U+FEFF inside a string, while JSON.parse keeps it. The harness can therefore pass a message that the UI would show wrongly, or fail one the UI handles fine. The check should read messages exactly as the list view does. It should also confirm that the remove message says "delete", which it does not check today.

Today parseMessage hands the UTF-8 of the message to QJsonDocument::fromJson. It requires no parse error, an object at the top and string values only, and returns the QJsonObject. checkMessages then checks the add message's key set and each value against the node fields. For the three update messages it checks a size of 3 plus the action, m_ipaddr and the updated key. For the remove message it checks only a size of 2 and m_ipaddr. The action member of the remove message is never checked.

The trouble is the reader, not the checks. The header comment says the members must "carry the fields exactly", and the consumer is the list view's JSON.parse. QJsonDocument throws away a U+FEFF inside a string, which JSON.parse keeps. So a nickname or model name that contains one compares differently in the harness than in the UI. The oracle has to follow the consumer's rules. The obvious fix would be a QJSEngine that calls the real JSON.parse, but LeakSanitizer does not see into its heap. That would defeat the harness's promise that the parse never leaks, and it is a heavy thing to run per input anyway. So I write a small strict reader for the one shape these messages have: an object whose members are all strings.

The reader works on the QString directly as UTF-16 units, so nothing is lost converting to and from UTF-8. JSON allows only space, tab, LF and CR as whitespace, so I skip those and nothing else. That matters because a stray U+FEFF or NBSP outside a string must be refused, as JSON.parse refuses it. In strings, any unit below 0x20 has to be escaped. The escapes are the eight simple ones plus \u with exactly four hex digits in either case. A \u escape adds one UTF-16 unit as-is. Lone or split surrogates therefore come out as JSON.parse would produce them, with no pairing or replacement. Any other escape, a missing quote, a non-string value, a bad separator, or text left after the closing brace after trailing blanks fails a KVX_FUZZ_CHECK. The empty object is accepted, though no message should be empty.

Duplicate keys need a choice. JSON.parse keeps the last one, so a duplicate would quietly hide an earlier value from the card. I refuse duplicates outright, because a message that carries a field twice is already wrong, whatever the UI would show.

With a QMap<QString, QString> as the result, the checks become one equality against an expected map per message. That pins the exact key set, the values and the count together, and drops the separate QSet comparison. For the updates, the expected map holds action "update", m_ipaddr and the key itself. For the remove message I now also expect action "delete". I need to confirm that jsonRemoveNode really emits that word before tightening the check. The includes change to match: QMap replaces QJsonDocument, QJsonObject and QSet. The header comment should say the messages are read by JSON.parse's rules.

The harness should pin down a few cases. A field with an embedded U+FEFF has to survive the round trip unchanged. Control characters and quotes in fields must come out escaped and decode back exactly. A lone surrogate in a field must reach the other side as the same unit. The remove message must carry action "delete". Because the reader refuses anything non-conforming, any encoder slip in jsonAddNode, jsonUpdateNode or jsonRemoveNode now shows up as a fuzz failure, where a lenient parser might have let it pass.